Starting device playback by file and by time range runs two near-identical blocks. Each marks the play window's record as playing (device, channel, play id, state, status, speed, by-time flag), starts watching the window, asks the worker to play and sends the window play-state notice. Only the mode and the way the file or time span is written differ. Every fix to this start-up has to be made twice, and the two can quietly drift apart. I want one start-up routine for device playback, used by both entry points, with what callers and listeners see left as it is today.

Today `playDeviceFile` stores the file task and then writes the record inline. It sets device and channel, calls `fillCurrentFile` with the current `PlaybackFileItem`, and sets `playId`, `playState = 2`, `playStatus = 1`, `byTime = 0` and `speed = 1024`. It then calls `watch(window, true)`, calls `postPlay` with `kModeFile`, and sends `TAMBER_WND_PLAY_STATE`. `playDeviceTime` first calls `stopPlayback` and stores the time task. It then writes the same fields, except that it sets `playbackA = 0`, `playbackC = startTime` and `playbackD = endTime` by hand instead of calling `fillCurrentFile`, and sets `byTime = 1`. It then makes the same three calls with `kModeTime`. The only real differences are the span, the flag and the mode.

I'll add one private helper that takes the record, window, device, channel, task id, a by-time flag and a `PlaybackFileItem`. It does the record update, the watch, the post and the notice, and picks `kModeTime` or `kModeFile` from the flag. For the time path I'll build a `PlaybackFileItem` holding only the task's start and end times and pass it as the span. That way the record is always filled through `fillCurrentFile`, rather than keeping a second code path that writes `playbackC` and `playbackD` by hand. Each caller keeps its own bookkeeping. `stopPlayback` stays only in the time path, and each path keeps its own task-store call before the helper runs. The helper needs a declaration in the class header.

The risky edge is whether `fillCurrentFile` really does what the hand-written code did. I still need to check that it writes the item's start and end times into `playbackC` and `playbackD` with the same cast, and that it leaves `playbackA` at 0 for an item with nothing else set. I also need to see which other fields it touches, such as a name or size. Before, the time path left those alone; now they would get the default item's values. That is probably harmless, but I'll confirm.

Tests should pin down that each path leaves the same record fields as before, especially `byTime`, `playbackA`, `playbackC` and `playbackD` for a time range. They should also check that the worker gets the right mode and that one play-state notice goes out with the right window.